Some statements in the standard-import code are not wrapped the way the project's formatter wants. Some short statements are split over lines and some long ones run past the limit. The source should match the formatter's output so format checks pass and later diffs show only real changes.

In this file, two statements are wrapped differently from what the formatter produces. One is the loop that fills m_words with brace-initialised StoredWord entries. It falls back to the physical name when the full name is empty. The other is the CQrProgressWnd::Show call that opens the import progress window. Both are split over two lines, but the Show call fits on one line within the configured column limit and the push_back is broken at a different point, so the formatter lays them out differently. The fix is to apply the formatter's layout rather than hand-wrap to taste, so the file stays stable under the next format run. Nothing changes in meaning. The same fields and the same fallback go into m_words, and Show gets the same step count, title and message.

The same formatting pass also reaches the command-line Run and RunStandardImport. There, the admission and hint lines run long and need breaking. It is worth checking for other files in the import area that drift from the formatter. No new behaviour needs a test here. The format check should come back clean, and the existing import tests should behave exactly as before. The new window test for a cut words file should pass as well; it expects a Failed outcome, the not-whole message naming the file, and nothing written to the dictionary.